When a client sends an ordinary HTTP request (GET, or a POST with a JSON body such as a heart_beat or close_dev call) to the /ws WebSocket route without asking to upgrade, the service does not answer with a proper HTTP refusal. Such a client should get a 426 Upgrade Required reply carrying an "Upgrade: websocket" header. The service must keep answering other requests afterwards.

Right now the /ws path is meant only for WebSocket handshakes. A plain HTTP request sent there probably goes into the upgrade handling and fails quietly: the connection may drop with no reply, or get some other status. That leaves clients with no clear reason. HTTP already defines the right answer, 426 with an Upgrade header that names the protocol to switch to. I want the server to send that, so a client that reaches /ws without upgrading knows why it was turned away. I will not route these requests to the JSON method handlers, because that would blur the line between the two transports. The JSON bodies must not change the outcome: a heart_beat or close_dev POST to /ws should get the same refusal as a bare GET.

The test sends three requests to /ws: a GET, a heart_beat POST and a close_dev POST. Each must come back with status 426 and a head that contains "\r\nUpgrade: websocket". After that, a normal heart_beat POST to /api/call_method/heart_beat must still return the success body. That proves the refusals leave the service running. I also add the utility include, because the loop uses std::pair.